The test helpers and nearby sources are wrapped at a narrower line width than the project's formatter now produces. Running the formatter therefore rewrites them, and that noise would end up mixed into unrelated work. The sources should already match the formatter's output, so that a format run leaves them alone. Nothing about behaviour should change.

Only layout differs from what the formatter wants. In this file, `representativeFormats()` lists each `FrameFormat` initializer on its own line. The `AssertionFailure()` message chain in the GDI/GDI+ leak check breaks after "live GDI+ objects ". With the wider limit the formatter now uses, it packs two initializers per line and moves the break to just before ", live GDI objects ". I am taking that output as it is rather than hand-tuning it. Hand-tuned layout would only be undone the next time the formatter runs. The same reflow probably applies elsewhere: `kAllPixelFormats` and `isYcc` in the pixel-format header, `kFormats` and the final `printf` in the soak program, `renderExpectation` and the `INSTANTIATE_TEST_SUITE_P` block in the render sweep. Other files likely need a look too.

The edge case is accidentally changing meaning while rewrapping. The five formats and their field values must stay identical and keep their order. The assertion message text must stay byte-for-byte the same, and so must the split printf format string. No new test is needed. The check is that a formatter dry run reports nothing and the existing suites still pass unchanged.